The fast draw path hands image draws and rect fills to Cairo whenever a rectangle edge lands off a pixel boundary. That happens even when the edge lies outside the surface or clip, where no pixel it cuts can be drawn. Such draws should stay on the fast path, which is cheaper and gives the same pixels.

Right now, deviceBox maps the rectangle's corners through the ctm. It requires every device edge to be a whole number within kEdgeTolerance, and its callers only afterwards intersect the result with the drawable area. So a rectangle like {0, 0, kWidth + 0.5, kHeight} gets refused because its right edge sits at a fractional x beyond the surface, even though clipping throws that edge away. I plan to pass the drawable area into the box computation. Any edge at or beyond the area's limit then clamps to that limit, interior edges still have to be whole, and the result is intersected with the area. Checking whole numbers after intersecting would not work, because clamping first is what makes the outside edge irrelevant. fillRect and drawImage both move to the new helper. drawImage now gets no box at all when there is no drawable area.

The existing enlargement test in DrawsThatNeedResamplingOrFadingAreLeftToCairo relied on the fractional right edge to force the Cairo fallback. Under the new rule that edge simply clamps to the surface. The test therefore needs a userToPixel that really scales the image, 1/1.1 in x, so it stays false because of resampling. A new expectation should pin down that the off-surface fractional edge now draws fast. Half-pixel placement at an interior edge must still be refused.